When a USB adapter is unplugged and plugged back in quickly, the window can reopen the port while the link worker is still handling the removal. The worker then closes the fresh handle, so the ESC is not identified again. The reopened adapter should be kept, with the loss reported once.

In workerPass, once the port reads as gone, the worker waits for a wake and then checks whether linkState_ is still Reset. If it is not, it takes portMutex_ and stateMutex_ and calls port_->close(). It then calls resetLinkLocked(), which closes the port again if it has a handle. During that wait the window's thread can handle the arrival and open the port again. When that happens, the worker closes the new handle even though only the old connection is dead. I want to keep the reset and the LinkLost post, because the old link really is lost. The port should be closed only if its state is still Closed. So resetLinkLocked gets a closePort flag, defaulting to true so other callers are unchanged. The worker reads port_->state under the lock and passes the negation of "reopened".

A test should interleave the unplug, then a plug and openPort inside the worker's wait, using a clock that runs an action in waitForWake. It should check three things: exactly one LinkLost, the handle still present with state Open, and identity received again afterwards without another loss.